Embedded pictures whose description is stored as UTF-16 are not handled properly. The picture entry no longer records the frame's text encoding, so the parser stops the description at the first NUL byte. With UTF-16 text that byte usually sits inside a character, so the description comes out cut short and the image bytes begin too early. Pictures with an empty UTF-16 description, whether it is just a byte-order mark or two NULs, are rejected or decoded wrongly. They should parse cleanly and decode like any other undescribed picture.

Today ParsePictureEntry reads the picture type and then takes the description up to the first '\0' after it. The image is everything past that one byte. A UTF-16 description such as FF FE 'C' 00 00 00 has a NUL inside its first character, so the description stops early and ImageData picks up stray bytes. An empty UTF-16 description written as two NULs leaves one NUL at the front of the image. DecodeImage also refuses any entry with a non-empty Description. A bare byte-order mark therefore counts as a real description and the picture is refused.

The entry has no encoding byte, so I have to guess from the bytes. If a byte-order mark, FF FE or FE FF, comes right after the type, I treat the description as UTF-16. I scan in steps of two from after the mark for a 00 00 pair on a character boundary and skip both bytes. Without a mark I keep the single-NUL search. The one exception is a description that is empty and followed by a second NUL; then I consume two, since no image format starts with a NUL. I keep the description as raw bytes, mark included, and add a DescriptionIsEmpty helper that also counts a lone mark as empty. DecodeImage uses it in place of isEmpty(). If a UTF-16 description has no aligned terminator, the result is still nullopt.

The header comment and the Description field comment need updating to describe this guessing. Tests should decode entries with FF FE 00 00, FE FF 00 00 and 00 00 descriptions, and the decoded data should match the original JPEG. An entry with FF FE "C\0" should still be refused by DecodeImage. Parsing it should give that exact four-byte description and the intact image data.